Running a method whose file name is very long, without giving --out, fails: the run folder is named after the timestamp plus the whole file stem, so the folder name becomes longer than the file system allows. Such a run should succeed and write its files under runs/, with a folder name that stays readable and never breaks a UTF-8 character.

Today PrepareRunFolder builds the default folder as runs/ followed by Now(TimeText::kFolder), a dash and the full stem. It then probes for a free name with a numeric suffix using std::filesystem::exists without an error_code. With a 245-character stem, the timestamp and dash push the component past a typical 255-byte name limit. The throwing exists overload probably raises an exception on such a path before any folder is created. I shorten the stem to its first 100 bytes before composing the name. A plain byte cut could split a multibyte character, so while the byte just past the cut is a continuation byte (top bits 10) I drop bytes from the end. I also switch exists to the error_code overload, so a lookup error ends the probe instead of throwing.

For the test fixture, I create a runs directory and copy kCaffeine to a file whose stem is 245 'a' characters. The new case runs it with --virtual-time, expects exit code 0, and expects "Files in runs/" in the output. The existing --out case with kTooLong should still fail with "File name too long".